The simulator can only answer as a slave. Nobody can watch the bytes on the line without taking the line itself, and the simulator cannot drive traffic without a real master. Add a second pty that receives a copy of every byte for monitoring, and let the simulator also play the master from a user-given spec (`--tap`, `--master SPEC`).

In the option table that runOptions builds, each row holds names, a value name, a bilingual help text and a setter. Rows that take no value, like quiet, have an empty setter and are read later with parser.isSet. So `tap` follows that pattern: no value, and parseSimOptions sets o.tap from isSet. `master` takes a SPEC, and its setter stores the result of parseMasterSpec into o.master. The setter returns whether the optional has a value, so a bad spec is rejected the same way parseBounded failures are. The help text gives the examples `1-11` (DC1 every 200 ms) and `dc1+dc2@1-3/100`.

Other parts must change too. SimOptions needs the tap flag and an optional master spec, plus parseMasterSpec itself. main has to wrap the line in TapLine and print the tap path as the second stdout line. When a master spec is set, a MasterPlayer feeds server.playCommand. Tests should check that `--master` with an unparsable spec produces an error. They should also check that a valid range fills o.master, and that `--tap` alone sets o.tap.